The number-reading test file needs tidying without losing any coverage. A few lines run past the project's line-length limit: the long digit string for the overflow midpoint, and a line that packs two round-trip cases together. The midpoint is also a global `std::string`, so it is built at static-initialisation time, although it is only ever read. I want the file to meet the formatting rules and the constant to be a compile-time value. The randomized "every spelling reads alike" test must keep drawing digits from the midpoint or from random digits, about half the time each.

The midpoint is 2^1024 − 2^970, the point from which numbers round to infinity. Right now `kOverflowMidpoint` is a `const std::string` made from three concatenated literals, and each literal line runs past the line-length limit. In the instantiated round-trip list, two `RoundTrip` entries share one line, which also pushes it past the limit. I'll put each entry on its own line. I'll re-wrap the digit literal into shorter pieces and check that the concatenation still gives the same digits.

The constant needs no ownership or heap storage, so I'll make it a `constexpr std::string_view`. That removes a static initialiser and keeps the value fixed at compile time. The catch is the loop in `EverySpellingOfANumberReadsAlike`. It currently picks between `kOverflowMidpoint.substr(...)` and `digits_of(...)` in a conditional expression. Once the constant is a view, `substr` returns a view and the other branch returns a `std::string`. Only the string can convert to a view, so the conditional probably takes the view type. The view would then refer to a temporary string that dies at the end of the statement, and `digits` would be built from a dangling view. To avoid that, I'll first construct `digits` as an owning string from the midpoint prefix. Then, on a coin flip, I'll overwrite it with `digits_of(rng, 1 + rng() % 25, true)`.

Both sources still come up about half the time each. The prefix length stays between 1 and the full size. The random-digit length stays between 1 and 25, with a nonzero-leading flag as before. One difference is that the prefix length is now drawn every iteration, even when it gets thrown away. The order of `rng()` calls therefore changes, and the 20000 generated cases differ from today's. I accept that: the test is a property check, not a fixed list, and it keeps the same generator and seed handling. The `<string_view>` header has to be included. I should also look for any other use of `kOverflowMidpoint` that relies on it being a `std::string`.

No new assertions are needed. The property test and the round-trip table must still pass unchanged. Those include the cases around `1e+308` and `1.7976931348623157e+308`, and the inputs that must be rejected.